Printing worksheets currently changes the problem set itself. Every press resets and advances the set's row counter, and once the sheets run past the end of the set, it is reshuffled in place. The set a user generated and saved is therefore not the set they have after printing, and pressing the same request twice need not give the same sheets. Printing should only read the set. The answer key must still match the sheets cell for cell, including when the sheets go through the set more than once. The print target should also be given the run's title and sheet count before it prepares.

Today `Run` takes a mutable `ProblemStore` from `ctx.table`, sets `store.rowCount = 0`, and gets each cell from `NextRow`. That helper bumps `rowCount` and, when it reaches the wrap point (the smaller of `problemCount` and `kTableRows`) or falls below 1, calls `ReshuffleSet` on the real store with `ctx.table.random`. The answer key then has to replay what the sheets did, which is why `SecondWalk` exists. If fewer cells were printed than the wrap point, it walks the untouched table with its own cursor. Otherwise it takes a `SetSnapshot` of the store and random source before the sheets, restores them into a heap copy, and runs `NextRow` on that copy.

The root problem is that the walk's state lives inside the set. The cursor and the reshuffles are both written into the `ProblemStore` the user owns. `SecondWalk` works around the effect on the key, but it cannot undo the effect on the set. The snapshot-or-cursor split is also a second source of truth about when a reshuffle happens.

I will move the walk state out of the store into a small walker, `SetWalk`, built from a const store and the run's random source. It keeps its own cursor, its own copy of the random source, and, once it has to reshuffle, its own working copy of the set. Because two walkers started from the same store and the same random state produce the same rows, the key just builds a fresh `SetWalk` after the sheets. That replaces `SecondWalk`, the snapshot, and the `<memory>` include. I could keep the snapshot approach and restore the store after printing, but that still mutates the set while printing and leaves a stopped or failed run to clean up. A read-only walk avoids that whole class of leftover state. `Run` can then hold `const ProblemStore&`, and the `rowCount = 0` reset goes away.

Edge cases. An empty set with sheets requested still returns `EmptySet` before any walker exists, so the walker never sees `problemCount <= 0`. Zero sheets still returns `NoSheets`. Both walkers must reshuffle at exactly the points `NextRow` did, using the same bound against `kTableRows`, so sheet order does not shift. The key walker must not consume randomness from `ctx.random` that the first one already advanced. It has to start from the same state, so `SetWalk` must copy the source rather than hold a reference that advances. Runs that stop early or fail do not matter any more, since nothing in the set was touched.

Other pieces move with this. `PrintRunContext` no longer carries a `table` bundle. It exposes `mark`, `store`, `random` and a `runTitle` directly, and its callers and the `Workbench` need updating. Before `prepare`, the target is told the run's title and sheet count through `nameRun`. `PageGeometry` fields are now lower camel case (`columnCount`, `rowsPerColumn`), so the loops here and every other reader of the geometry follow. The test harness is moving to `PressRequest` with an explicit seed and a generic `PdfTarget` over a memory sink.

Tests should pin the following. The set's CSV is byte-identical before and after a press. Two presses of the same request and seed give identical PDF bytes. The answer key matches the sheets both when the printed cells stay within the set and when they run past it and force reshuffles. The existing PDF checksums for the fixed seed also need checking, to see whether sheet order is unchanged.